A host can send a 12-byte port-name field with no terminating NUL. Today such a name is quietly cut to its first 11 characters and opened, and those 11 characters may be another line's device, so one channel can grab a different port. Such a field should be refused and logged, and nothing should be opened or changed.

Right now CopyPortName copies at most 11 characters and always terminates the copy. ColdStart, ReOpenCom, ChangeKivParams and OpenCom all go through it, so "NULLDEVXXXYZ" turns into "NULLDEVXXXY". That avoids reading past the field, but the shortened name is a real, different name. On a system where an 11-character path points to another line's device, we would open that device. Truncating is the cause. Making the copy smarter cannot fix it, because the information was never in the field. So I'll add a predicate, PortNameFits, that uses memchr to look for the NUL within KIV_PORT_NAME_SIZE, plus a RefusePortName log helper. CopyPortName stays, but it now requires a field that passes the check.

Each entry point checks first. ColdStart checks only when comm_enabled is set and then returns kRefused. ReOpenCom returns kFailed. ChangeKivParams refuses before it touches any setting, so the channel keeps its port, timeout and name. OpenCom also declines the name itself. Tests should check that the log quotes all 12 characters and that the channel state is unchanged. A pty test should confirm that an 11-character symlink to a real device is never opened through the 12-byte field.